Test children that act as another user each drop privileges in their own way. Two files keep private copies of the same helper, and other children switch uid and gid inline. Those inline switches keep the parent's supplementary groups and leave the process undumpable, which breaks the sanitizers there. Every test should drop identity the same complete way.

Two test files each define a local `becomeUser`. It skips uid 0, otherwise clears the supplementary groups with setgroups, sets gid and uid through setresgid and setresuid, and then restores PR_SET_DUMPABLE because a changed uid makes the process undumpable. Other child roles (hit_quota, open_as_other_user, other_user_raw, impostor) call only setresgid and setresuid. They keep whatever groups the test runner has and lose dumpability. I'll move one copy into the child-process support code, declare it in the support header, and have the two files pull it in with a using-declaration.

The impostor role skips the switch when the uid already equals getuid(), not when it is 0. So the shared version needs both early returns. Otherwise a non-root run would call setgroups and fail. Adding the getuid check is harmless for the existing callers. A test should check that a child run as 40001 has no supplementary groups and is still dumpable.